The displays' common base offers only two operations today: taking a record and rebuilding the page. The scans and the view need much more from whatever display they hold, such as reading back the current sweep, clearing and redrawing, showing a whole sweep, the info text, the pressure read-out, the scan counter while a log is viewed, and the averaging and logging labels. They also need to know whether the display holds data. Every display kind should answer these through the base, so callers need not know which kind they have. The header should also say which thread calls what.

Today CDisplay declares two pure virtuals, UpdateData and Rebuild, and nothing more. Its header comment already admits this is partial: the display work "adds the remaining operations." The scan code and the view hold a CDisplay pointer, so anything they want from a display beyond a record or a rebuild has no place to go through the base.

I plan to add the missing operations as virtuals on the base. Most of them get harmless defaults: the BOOL ones return 1, and the label and counter ones do nothing. That way each display kind only overrides what it actually shows. ReadData is different. Every display holds a sweep, or one value per channel for the channel kinds, and a silent zero from a kind that forgot to override it would hide a bug. So I make it pure. IsAutoScale defaults to a new protected m_bHasData flag, which is set when data arrive and cleared when they are cleared. I declare it int32_t rather than BOOL so its size is fixed, which means including cstdint. The alternative, having callers downcast to concrete display classes, would spread knowledge of every kind through the scans, so I keep it all virtual on the base.

Making ReadData pure breaks every concrete subclass until each one implements it. That includes the test's FakeDisplay, which needs a trivial override returning 0. The real display kinds each still need a look to supply it. ReadData's contract has to be exact: it copies at most capacity floats and returns how many it holds, with one per point received so far, or one per channel. ShowScanData, by contrast, takes one float per point of the display's settings, so the two counts differ and the comments must say so. I also document threading. A scan calls these from the worker thread that steps it, except UpdateData, which the view calls on the user-interface thread while the worker waits in SendMessage. Overrides need to respect that.

Tests should pin down several things. FakeDisplay must still compile and behave as before. The defaults must hold: a bare subclass reports IsAutoScale false until m_bHasData is set, and the BOOL defaults return 1. For real displays, ReadData must never write past capacity and must return the held count.